When the reduced edge graph is almost entirely one-directional but a handful of edges run the other way and close a cycle, the reducer still tries to build Kahn's topological order first. That attempt is bound to fail, and on large graphs it costs a full pass before the cyclic fallback runs. A cheap check is wanted that recognises such a cycle up front and skips the doomed ordering attempt. It must keep its cost to a small fraction of the edge count and must never change the result, only how quickly it is reached.

Right now reduceEdgeRecords picks a ranking strategy: rankByPaths for scattered graphs, rankByLayers otherwise. If the ranking fails because the graph has a cycle, control falls to the other branch. Nothing checks first whether a cycle is already evident. The caller already counts up and down edges, and answerApart already works on graphs whose edges nearly all go one way. So the case I care about is cheap to spot: min(up, down) is nonzero but no larger than apartAtMost(m). Here a few "against" edges exist, and any cycle has to use at least one of them.

The argument I rely on is this. Take levels as node indices, reversed when the graph mostly goes down, which is what `turned` tells me. An against edge (s, t) has level(t) < level(s). A cycle through it needs a walk from t back to s. On such a walk any node above s's level can only be left again by another against edge. So a search from t that never enters a node above level(s) and reaches s proves a cycle: the walk plus (s, t). The converse does not hold, so a false answer only means "unknown". In that case the code falls back to Kahn's order exactly as before. Correctness therefore never depends on the check succeeding, only on it never claiming a cycle that is not there, and every true result comes with an explicit closed walk.

I collect against edges in parallel, one vector per worker, then search them serially with an iterative DFS. One bitset is shared between searches and reset through a visited list. Clearing whole words is fine, because every visited bit must go anyway and untouched bits are already zero. I bound the total work with one budget across all searches: an eighth of the edge count plus 65536 edge scans. On a graph where the check fails, that keeps the cost well below the ranking pass it tries to avoid. I prefer this to a full strongly-connected-components pass, which would cost as much as Kahn's attempt itself. Self-loops fall outside the strict level comparison and probably need no special handling here. When min(up, down) is zero the check does not run.

The other part of the job is the call site. The cycle flag short-circuits both rankBy calls, so neither the progress stages nor `order` and `relabelled` get touched. I still need to look at whether the cyclic branch assumes anything those calls would have set, such as progress having advanced through 0.25–0.45.

Tests should cover several cases. A mostly-up graph with one back edge closing a cycle, and the mirrored mostly-down graph, must give the same reduced edges as before. A graph with a few back edges that close no cycle must still be ordered by Kahn's method. A case where the budget runs out should also fall through to the old path without a wrong answer.